The coarse pass of the GPU pattern matcher uses the same sampling step and correlation score as the fine pass. That makes the coarse stage either too slow or too lax. The coarse pass should get its own grid and score, planned from the pattern's content and the requested correlation, so the search stays fast without missing true matches. This applies to both the binary and grey methods.

At present PreparePattern uploads the pattern texture and sets the margins. For kBinaryPattern it then returns right away, because that method compares on a grid and needs no sample points. Both passes read the single correlation[phase] and samplingStep. To plan a separate coarse stage, I need the pattern's grey values on the CPU for every method, including binary. The binary method thresholds those values and thins its grid, so I compute patternGrey through GreyImage before that early return. Transparency counts only for kGreyPattern; the binary method stays grey whatever the alpha. The plan is cached, and a new pattern invalidates it, so I reset coarsePlanned here.

Elsewhere, Pass reads scores[phase] and steps[phase], and PlainShares takes the phase so the binary row bands follow each pass's own step. PlanCoarse keys its cache on the pattern stamp, step, point count, threshold, angle and scale half-steps, and the requested score. One test should show that a binary pattern gets a non-empty patternGrey. Another should check that re-preparing a pattern forces a new coarse plan.